When the project is built with a sanitizer such as AddressSanitizer, the README recipe tests fail. They run the stock gst-launch-1.0 against our plugin directory. The sanitized plugin cannot load into that uninstrumented binary unless the sanitizer runtime is preloaded. The recipes, including the PipeWire camera one, should pass under a sanitizer build just as they do in a normal build. Those builds are where we look for memory errors in our own code. Leak reports about GStreamer's own state at exit should not fail these tests.

Today runIn builds a shell line that changes into the recipe directory, exports GST_PLUGIN_PATH as VZ_GST_PLUGIN_DIR, and runs the recipe commands with stdin from /dev/null. The PipeWire camera test starts its Child separately, passing only GST_PLUGIN_PATH in its environment. Under an ASan build the plugin is instrumented but gst-launch-1.0 is not. Loading the plugin then needs the ASan runtime already in the process, which means LD_PRELOAD. Once the runtime is preloaded, its leak check runs at process exit and judges everything GStreamer still holds. That is noise for these tests.

The build probably should pass the runtime's path in as VZ_SANITIZER_PRELOAD, but that part needs a check. In the test I fall back to an empty string when the macro is absent, so non-sanitizer builds keep exactly today's command and environment. When the value is non-empty, runIn exports LD_PRELOAD and appends detect_leaks=0 to any existing ASAN_OPTIONS rather than overwriting them. The camera test cannot reuse runIn, because it spawns a long-lived Child with an explicit environment. So I build an Environment there: GST_PLUGIN_PATH always, plus LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 when the preload is set. That branch sets the options outright instead of appending, which is probably fine for a child process.

I turn leak detection off only where GStreamer runs to exit, and that includes our own app in the command-line test. The command-line test gets a similar leak opt-out because of GStreamer's type-finding caches. The test to pin down is that the recipe suites pass in both a plain build and a sanitizer build.